The contest and work command modules each carry their own copy of the loop that binds menu items to shortcuts and click handlers, and the copies have drifted: one skips empty shortcuts and one doesn't. Menu command binding should be defined once and shared, behaving the same everywhere.

Right now contestcommands declares a private Item struct with a name, a shortcut string and a handler, keeps a kItems table, and loops over it in bind(). For each entry it fetches window::menuItem. Only when the shortcut is non-empty does it set the key sequence with Qt::ApplicationShortcut context, and then it calls window::onClick. The work module has a near-identical struct and loop, except it sets the shortcut unconditionally. That is harmless only because every entry it has probably has a shortcut, but the two have already diverged.

I'll move the struct and loop into the window header as a MenuCommand type and a template over the array size, keeping the empty-shortcut guard. Then this file's table becomes window::MenuCommand kCommands, and bind() calls the shared helper. The later changingCommands loop that hooks clearCheck stays as is. A test should check that F5 on CheckLetter works application-wide and that items with "" get no shortcut.